Discovering devices with the updater fails today. Listing the modules reachable over USB or TCP/IP, or the modules behind a routing module on its I2C network, stops the run with a "job unavailable" error. Discovery should work. It should return each module with its version, addresses, build number and, where the firmware supports it, its device name. A module that cannot be read should be reported with its error rather than dropped.

At present Discover_Devices and Discover_CVNetwork_Devices are stubs that throw JobUnavailable. Anything that enumerates modules therefore aborts before it can update firmware. I am removing those stubs and giving both functions real bodies. I am also declaring a small set of static helpers in the Updater class so the per-module reads have one home. _disableWeft turns network sharing off on the module's link before connecting, so the updater talks to the device directly. _get_version fills version, module address and router address and returns the first failing code. _get_build_number returns 0 when the read fails. _get_device_name returns a name of at most 32 bytes, only on firmware 2.10.4 or later. On older firmware it returns aErrNone with an empty name, because missing support is not an error. _discovered_device is the enumeration callback: it appends to the vector passed through ref, counts the device and asks for more.

There are edge cases to cover. For type 0, search USB first and then TCP/IP. A module that won't open or read keeps its entry with the error code. For the network variant, a router that is missing or cannot be opened gives an empty result rather than an error. _disableWeft reports "Failed to SET network configuration" on the display. Tests should pin down the 2.10.4 cutoff for names, the error codes kept per module, and the empty result for an absent router.